Today, tracking an event whose properties hold a NUL character in a key or a value goes wrong. The event is taken in and stored, but once stored it can never be read back to be sent. Such events should instead be refused at the moment they are tracked. The analytics delegate should hear of each one as refused, with a clear reason, and an error should be logged saying a property cannot contain a NUL character. Every other event in the same launch must still arrive exactly once. A NUL in one event must not stall, duplicate or lose the rest.

The store-launch harness runs a child process from a `LaunchPlan`. The plan travels as space-separated words through `encoded()` and is read back with an `istringstream`. The child tracks events named prefix plus index, each with only a "launch" and an "n" string property. A `HandledEvents` delegate on the channel group reports each failure as an 'f' line and counts handled events, so a "drain" launch can wait until every event is accounted for. Nothing in the harness can make an event carry a NUL, so the case is not exercised.

The trouble with a NUL is that an event holding one can be stored but never read back to be sent. The cause is probably that whatever reads stored logs treats the NUL as an end of text, but that path still needs a look. Whatever the mechanism, such an event either sits in the store for good or comes back damaged. The right place to stop it is at entry, before it reaches a channel or the store.

I want trackEvent to refuse the event and tell the analytics delegate through `analyticsDidFailSendingEventLog`, using a new code-102 error: "The log was refused: a property key or value holds a NUL character." A log line containing "cannot contain a NUL character" goes with it. I could strip or replace the NUL instead, but that silently changes the caller's data. I could also let the store fail with the existing code-101 "cannot be written" error, but that blames the store for a bad event and would mislead. Because a refused event never reaches a channel, the channel-group delegate never hears of it. That is why the refusal has to be reported through the analytics delegate.

In the harness, `LaunchPlan` gets a `nulEvery` field that defaults to 0. It goes at the end of the encoded words and is read last in the child. Every event whose index is 5 modulo `nulEvery` carries a NUL. The parity of `i / nulEvery` decides whether the NUL sits in a key or in a value, so both paths are covered. The NUL string must be built with an explicit length of 4, because a plain literal would stop at the NUL and carry only "n".

A new `RefusedEvents` delegate, set with `RDDIAnalytics::setDelegate`, shares the same `HandledEvents` count. Without that, a "drain" launch would wait forever for events that were refused and never sent. It ignores any error other than the refusal text and any log without a name, so unrelated failures are not counted twice. It reports through the same 'f' line, so `launch.failed` and `launch.failures` pick refusals up with no parser change.

The test tracks 400 events with `kEvery` of 10 in drain mode, and the launch must exit with status 0. The names refused with the exact new error must equal the set of carrying names. The total failure count must equal that set's size, so nothing else fails. The names that arrive must number 400 minus the refused ones, none of the refused names may arrive, and there must be no duplicates. The count of errors containing "cannot contain a NUL character" must match the carrying count, and so must the total error count. That proves each refusal is logged once and nothing else goes wrong along the way.